The game clock member on Game is called MainAutomation. The name says nothing about what the timer does, and it is out of step with how the rest of the model reads. Give it a plain name that says it runs the main tick, and use that name everywhere the clock is read or switched, so the code reads clearly.

ClockDriver reads the game clock in three places. RunMainTicks checks that it is enabled with a positive interval. FractionAt returns 1.0 when the clock is off, not running, or has not ticked since restart. NextDueAt uses enabled, intervalMs and generation to decide when the next tick is due. All three go through g_.MainAutomation. That name is unclear and tells a reader nothing about the timer. I am renaming the member to tickClock and giving it a comment that it runs the main tick every 50 ms. I am not adding an accessor or wrapping it in a new type. A straight rename keeps the Timer interface and ClockDriver's logic exactly as they are.

The rename reaches beyond this file. The Game header, Game::End and EndAfterMessage, the interlude's switch-off and switch-on, MainTickMayRun, the window's still-picture check, the front end's net-waiting text, the simulator, the playtest loop, the tests, and the comments in the timer and driver headers all name the old member. Every one of them has to change with it. There is no change in behaviour, so the test to rely on is that everything compiles and the existing clock tests, such as CountingClock, pass with only the member name changed to tickClock.